Monotonic time is read in several separate places: the tools carry their own millisecond clock header, the preload engine and the logging code each call clock_gettime directly, and other code uses std::chrono::steady_clock. The demo command also hard-codes the table kind as the number 1, with its own "out"/"in" and "outbound"/"inbound" strings. I want one shared monotonic clock that every component uses, and the demo to name table kinds the same way the rest of the tools do. Then timing behaviour and kind labels cannot drift apart between components.

The demo driver reads time through a MonotonicMs from the tools' own clock header. It stores the start as uint64_t, computes elapsed ms by subtraction, and bounds the final wait for children with MonotonicMs() + 5000. It decides direction with `kind == 1`. TableName returns "out" or "in" from that test, AnnounceJobs writes "outbound" or "inbound" inline, and Finish splits moved bytes into movedOut and movedIn the same way. Each of those is a second copy of something the rest of the project should already define.

The clock is being moved into the platform library as hxp::MonotonicMs, with an optional coarse mode, and the other readers switch to it too. The preload engine's CoarseMs and NowNs become wrappers, and HxEnv gains a virtual MonotonicMs for the log settings and perf-log code. In this file I include the platform header in place of the tools one and call hxp::MonotonicMs directly. The demo is a tool, not library code that tests would want to steer, so it does not need to go through HxEnv. It keeps the precise clock rather than the coarse one, because its elapsed times feed the timeline the user sees.

For the kinds I use TableKindOf from the tools' instance header. TableName takes its `option` field and the announcement takes its `title` field, and Finish compares against kTMKindOutbound. That keeps the demo consistent with however the other commands spell kinds. One thing to check is that `option` and `title` for the outbound and inbound kinds still read "out"/"in" and "outbound"/"inbound", so the demo's output text stays as it is. A small difference is that the old TableName treated any kind other than 1 as "in", while TableKindOf decides for itself what an unexpected kind maps to. Plans only produce the two kinds, so that probably does not matter, but it is worth a glance.

The platform clock probably returns int64_t, because that is what HxEnv::MonotonicMs hands back, and signedness needs care. I cast the start to uint64_t once and keep it const, so `hxp::MonotonicMs() - start` becomes an unsigned difference that is never negative in practice. waitUntil, by contrast, becomes int64_t so its comparison against the clock is signed on both sides and does not mix types. Elapsed values fed to FollowPlan and Refresh stay uint64_t as before.

Alongside this, the job worker swaps to the same header and names the kinds, and the old tools header goes away once nothing includes it. A check should confirm that the demo's event lines and final totals still attribute bytes to the right direction. The timeline should still advance in real milliseconds, and the final child-wait should still give up after about five seconds.